`tesmo check` judges the seal only as it is drawn. It ignores the finishing that `tesmo render` applies before the seal is made: negative, fill, wear and turn. A design meant to be made as a negative can pass the check even though its drawn parts come out white. White lines and dots have their own minimums, so a 0.3 mm outline line that is fine in ink is too thin in a negative. The check should accept the same finishing options as render, read them the same way, and judge the finished seal.

Right now runCheck parses the design options, builds the document and calls checkDesign(doc, rules) with its default size. The picture it judges is the seal as drawn. Nothing from render's finishing reaches it, so the negative's white-line and white-dot rules can never fire from the command line. I want check to register the finishing options on its parser, read them, and pass the finishing into checkDesign, which now takes a CheckFinishing. That is an apply callback on the QImage plus a flag saying whether the drawn parts are white.

I read the options with CheckSizePx as the resolution because the check draws at that size. A fill's pixel figures then refer to the picture actually judged, not to some render size. An ink colour given on the command line overrides doc.InkColour, and a seed reseeds programRandom(), so wear comes out the same as in a render with the same seed.

Building the finishing has two wrinkles. First, rotate steps have to go. A turn changes no width, and it would move the parts off the items that drew them, which breaks mapping each finding back to a line and character. I filter rotates out of a copy of the steps and leave the rest in their order. Second, the negative flag can't just mean "any negative step", because two negatives cancel out. I count the Negative steps and take the parity. If nothing is left after filtering, I return an empty finishing so the seal is judged as drawn. Otherwise apply calls applyFinishing with a local copy of the ink, since I don't want the check's ink to change as a side effect.

Tests should cover several cases. A single negative makes the 0.3 mm outline a white-line finding, and 0.4 passes. Double negative passes. A rotate alone passes, and rotate plus negative still reports the white line. JSON output gives the rule name "negative-line". A bad rotate value exits with status 2 and an error naming --rotate, which shows the options are validated the way render validates them.